The repair test for interrupted AVI recordings covers too much. Besides recordings whose writer stopped without finishing, it also checks finished recordings and files of random bytes, and its recording helper switches between two ways of recording. The file should cover only recordings that were cut off, plus the held and cancelled cases. Finished recordings and random bytes should be covered with the other fault tests, and the header comment should say where. That keeps each test file about one kind of input and makes the recording step easier to read.

Today the parameterised test records a file with `Record(path, finish)`. When `finish` is true, the description gets `num-buffers=10` and the helper waits up to ten seconds for an end-of-stream message on the bus. It returns false if none arrives. When `finish` is false, it polls the file size every 10 ms, for at most 500 rounds, until the file reaches 6 * 6152 + 1024 bytes, and then drops the pipeline to NULL. The `Input` enum carries seven cases. `Finished` selects the finishing branch. `RandomBytes` records an interrupted file and then overwrites it with 4096 bytes from `std::rand()`. Both expect `AviRepairResult::NotNeeded` and zero recovered frames.

Those two cases are not really about repairing an interrupted recording. They check that the repair leaves alone anything it does not recognise as cut off. That fits better with the tests that feed the code bad or unusual input. The file's opening comment already promises one thing: an interrupted recording gets its complete frames back, and everything else stays byte for byte. Only the first half is what this fixture is built to produce. I will move the finished and random-bytes cases to the signals and faults tests and name that file, faults_signals.cpp, in the header comment so a reader knows where they went. I still need to confirm that file exercises both inputs with the same expectations: `NotNeeded`, bytes unchanged, mode and times kept, no temporary file. Otherwise dropping them here loses coverage.

With `Finished` gone, the `finish` parameter only ever has one value, so I will reduce the helper to `RecordInterrupted(path)`. The description becomes fixed: live videotestsrc, YUY2 caps at 64 x 48 and 30/1, avimux, filesink. The bus wait and its `done` flag go away. The helper keeps its bool return so the test can still fail when `gst_parse_launch` yields nothing. Past that point it returns true. That matches what the interrupted branch did before, since it never reported failure.

One edge case is worth stating plainly. If the size never reaches the threshold within the 500 rounds, the helper still returns true, and the test works on whatever was written. That was already true for every interrupted case, so nothing about it changes. The cut-inside-last-frame and headers-only cases still truncate the recorded file: by 100 bytes, or to just after the "movi" tag. The held and cancelled cases are untouched.

The enum shrinks to `Interrupted`, `CutInsideItsLastFrame`, `HeadersOnly`, `Held` and `Cancelled`. The instantiation list loses the `Finished` and `RandomBytes` entries. The `RandomBytes` block that opened the file write-only and filled it goes with them. After this, nothing here uses `std::rand`. The cstdlib include, if present, may become unused and is worth checking. The chrono and thread includes stay because polling still needs them.

The remaining cases should still pin down the same things. An interrupted file is repaired with every complete frame kept. A file cut inside its last frame loses exactly one frame. A file with headers only is `NotNeeded` and left as it was. A held file reports `InUse`. A cancelled run reports `Cancelled`. In every case the permissions set with `setPermissions` and the access and modification times set to 1000 and 2000 must come through, and no temporary file may remain in the folder. The moved cases should assert the same properties in their new home.